The call table decides the red/blue colour of its price cells on its own, comparing each price to the previous close. The difference is computed in plain int32_t. This colouring should match the rise/fall colouring used elsewhere, so a price above or below the close looks the same on every screen.

Today CCallTbl::PriceColour returns no colour for a zero price, a zero referencePrice_, or a price equal to the close. Otherwise it picks ItemDataColour of kRedItemData or kBlueItemData, depending on which side of the close the price lies. RateText subtracts price minus referencePrice_ directly in int32_t. Other screens probably colour rises and falls through a shared helper, so this private rule can drift from them. I will drop PriceColour and have ShowSide compute the colour inline. It stays empty when the price or the close is zero, and otherwise comes from RiseFallColour of the difference widened to int64_t. RateText will go through PriceDifference as well.

I still need to check that RiseFallColour returns an invalid colour for a zero difference, because the old code left an equal price uncoloured and SetCell treats an invalid colour as "use the list's own". The itemcolour include gives way to risefall. In the header I am removing the PriceColour declaration, rewording the SetCell comment, using {} as its default and moving CellColour below Cell. In data(), ForegroundRole now returns a colour only when it is valid. Tests should check that price equal to the close stays uncoloured, that zero price or zero close gives no colour, and that prices on either side take the shared rise and fall colours.